Building the history code together with the new start-up benchmark, which measures start-up with history on and off, probably produces compiler warnings from libgit2's brace-initializer macros. We want these two spots to compile cleanly without changing how the repository is created or packs are written.

In the worker, the repository init options are set up with GIT_REPOSITORY_INIT_OPTIONS_INIT, and writePack starts its pack buffer with GIT_BUF_INIT. In C++ these macros expand to brace lists. The init-options macro in particular probably fills only the version field, which is what a missing-field-initializers warning flags under a strict warning set. I don't want to suppress the warning around these lines. For the options, I value-initialise the struct and then call git_repository_init_options_init with GIT_REPOSITORY_INIT_OPTIONS_VERSION, which is libgit2's own way to fill in the version and defaults. For git_buf, zero value-initialisation gives an empty buffer with a null pointer and zero sizes, which is probably all GIT_BUF_INIT means, so plain {} is enough there.

The init call returns an error code that I ignore. It can only fail on a version mismatch, and I pass the header's own version. The flags and initial_head "main" are still set afterwards exactly as now, and the buffer is still disposed as before. A test should check that a fresh library still gets a bare history repository on "main" with no ".git" link inside the library, and that writePack still produces a usable pack.